The MirageControls drag test says each drag undoes as a single step, but it only checks that one undo restores the value. It never checks how many undo steps a gesture adds. A drag that splits into several transactions, or leaves an empty one, would still pass. The test should fail in those cases.

Right now the test clears the log, calls beginNewTransaction, performs the drag, and then, if after differs from before, calls undo once and checks that the state returns. That shows one undo is enough to reach the old value. It does not show the gesture made exactly one step. An extra transaction for the same parameter would go unnoticed, and so would a drag that changes nothing but still registers a step.

I'll record the size of undoManager.getUndoDescriptions() just before beginNewTransaction. After the drag, and before undoing, I'll expect that size to be the recorded count plus one when the value moved and plus zero when it didn't. Counting descriptions pins down the step count directly. Checking only that a second undo does nothing would be weaker, because a second undo might land on an earlier, unrelated step. The no-op case matters: a drag that leaves the control unchanged must not add an empty transaction.